Info query 4352 (enumeration value by name) answers every FG name in an applet's enumeration tables. Some applets' real Info leaves certain of those names out, so we answer names they do not. Such an applet needs a way to say exactly which tables Info answers, and the other applets should keep today's behaviour.

Today AppletDefinition::enumerations does two jobs. It is the set of tables the tree's enumeration nodes and handlers use, and it is the set the Info responder loads into its name-to-value map. answerInfo passes d.enumerations into InfoInput, and valueOfName builds enumValues_ from it on first use. An applet whose Info answers fewer names cannot describe that without cutting its tree's enumerations. I will add a separate infoNames table to the definition. When it is empty, we fall back to enumerations through a constexpr helper, infoNameTables, so existing definitions need no edits. InfoInput's field becomes names, answerInfo fills it from infoNameTables, and valueOfName reads from it.

The test should pin down two things. First, every name in the listed tables answers its value. Second, a name that is in the enumerations but missing from the explicit list answers -2070, the same as an unknown name. An empty list means the fallback, not "no names".